When a plugin instance is destroyed, the analytics manager still sends the session end event over the network on the calling thread. It waits up to a bounded time for earlier events and for the server. A slow or dead analytics service can therefore hold up the host while it closes a project or removes the plugin. Leaving should never wait on the network, and the end event (and any start event triggered at the last moment) should still reach the server eventually, in order. Destruction from a host's own thread that holds the message thread should also be handled.

Today, once the processor has stopped its background work, sendEvent no longer uses the thread pools, because a queued job could run against a processor that is being taken apart. It calls _sendOnThisThread instead. That path first waits up to kExitWaitForEventsMs for the requests tracked in mInFlight, which is guarded by mInFlightLock. It then posts the event with kExitConnectionTimeoutMs as the connection timeout and kExitDeadlineMs as the overall deadline. The delay is bounded, but it still lands on the host's destruction, and it can happen twice: once for a start event that the last audio triggers, and once for the end event. Hosts that destroy many instances, or that tear down from their own thread, pay this repeatedly. I want leaving to do no network work at all.

The alternative the code suggests is to tighten the exit deadlines. I'm rejecting that, because any nonzero wait is still a wait, and lowering it only loses more events. Instead, while leaving (or once background work has stopped), I write each event to disk through ZRTPendingEvents and log "analytics: event … kept for the next start". The next instance that starts its background work and has an events address sends what was kept. ZRTProcessorManagers::startBackgroundWork calls a new public sendKeptEvents right after the ping request. With no events address, the kept events stay on disk for a later start.

Hosts often create a short-lived scanning instance. If that instance grabbed the kept files and sent them, the work could race with its own teardown. So sendKeptEvents only records a due time in an atomic mKeptEventsDueAtMs, about kKeptEventsDelayMs later. The existing timerCallback then calls _sendKeptEventsIfDue, so an instance gone before then leaves the files untouched. The actual sending probably belongs in a background job (ZRTKeptEventsJob) so the message thread only reads and deletes a few small files. Kept events must go out in the order they were written, so a start is received before its end. Two instances sharing a folder both write to it, so the next start sends both ends.

A separate issue is threading on destruction. _getSessionFunnel asserts the message thread, and completeSessionFunnel bounces to callAsync when it is not on the message thread. When a host destroys the instance from its own thread while holding the message manager lock, the bounce would run after the manager is gone and lose the end. A helper, mayActForMessageThread, accepts the message thread, a thread that has locked the message manager, or no message manager at all. _getSessionFunnel and completeSessionFunnel use it. While I'm here, the preset validation message name moves to ZRTMessageNames, and the ZRTProcessorManagers include gives way to ZRTServiceEndpoints, presumably for the events address. mInFlight and its lock go away, since nothing waits on in-flight requests anymore.

The header comments need rewriting too. The class comment should now say that leaving keeps events on disk and never waits. The sendEvent comment should drop the exception for destruction.

The tests need to pin down several things. After destroyProcessor, the server request count must not change, and the log must show the end was kept. A startAgain in the same folder must deliver the end, and in the last-audio case the start must arrive before the end. Two instances' ends must arrive through one restart. With a failing server, leaving must send nothing and keep the end. With a stalled server, destruction must stay fast because it no longer waits on the server.